Calculation results and the user's place in the network are currently stored inside the project object. Because of this, reading a file, starting a new project, and the grid and schema windows all treat input data, computed results and cursor/focus as a single thing. The document should keep the three apart. A new project should be calculated straight away, the same way an opened one is, with the cursor on node 1. When a read fails, the project, its results and the user's position must all stay as they were.

At present ProjectDocument holds one std::unique_ptr<Project>, and each operation works on *project_. ReadProject seems to run the calculation itself, because read() only reports read.calculation.ok afterwards. makeNew() only resets the project and starts the history, so a new project is probably left without results until something calculates it. The history and the windows take the current node and the focus node from the project (frmSchema uses project_.focusNode). I am replacing the single pointer with a Workspace that holds the project, its NetworkResults and a Session. ProjectDocument will keep the project() accessors so that existing callers still compile, and it will add workspace(), results() and session(). Windows receive the Workspace and bind references to its three parts. I am not handing them three separate objects, because that would leave them able to hold parts that do not belong together.

loadCatalogues() rebuilds the whole Workspace and seeds its results from NetworkResults::ofNewProject(). makeNew() resets the project, seeds the results, calls calculate() and resets the session, and only after that starts the history. read() must leave the session and results untouched when the read fails. That is why they are reset and calculate() runs only after read.ok(), and a calculation failure is reported through calculate() itself. Calculate, ProjectHistory::reset/record and NetworkChecks::update now take the results or currentNode explicitly. Their implementations still need a look. Tests should check three things: a failed read leaves results and session unchanged, makeNew yields calculated results with the cursor on node 1, and a successful read recalculates.